Marking an expense as billed or paid, and deleting an expense, behave differently from the same commands on time entries. The expense window carries its own copy of the delete confirmation and the "Error:" message, and it reloads the list after a mark even when the write was refused. Expenses and time entries should share one behaviour: the same question before deleting, with No as the default; the same error report on a refused write; the same stamping of the modified time; and a refresh only after something was actually written.

Right now the entry command helpers only handle time entries. `markEntry` calls `entrymarking::toggleStored`, and `deleteEntry` asks the delete question and then calls `entrymarking::removeStored`. Both go through `TimeEntries` and nothing else. `ExpenseWindow::mark` and `ExpenseWindow::deleteSelected` each repeat this logic on top of `expenseactions`. They build their own "Error: %1" message from `expenses().lastError()`, and `mark` calls `reload(0, 0)` whether or not the write went through. So the two kinds of record have drifted apart, and any later fix would have to be made twice.

The marking and removal helpers are becoming templates on the record type. They resolve the table through `recordsOf<Record>`, stamp `modified`, and read a refused write's code from the store. With that in place, the command layer only needs to be generic in the same way. I am turning `markEntry` and `deleteEntry` into `markRecord<Record>` and `deleteRecord<Record>`, each forwarding its type to `toggleStored<Record>` and `removeStored<Record>`. A runtime kind flag, or a pair of expense overloads, would duplicate exactly the branching the templates remove.

The definitions stay in the source file because they depend on the context, the UI and the clock. For that reason I am adding explicit instantiations for `TimeEntry` and `ExpenseEntry` there, which also records in one place the only two types supported. The source file needs the `ExpenseEntry` header for this. The public header swaps its include to the new marking header, and its comments need to say that either an entry or an expense is meant.

On the callers' side, the time-entry commands in `registerEntryChangeCommands` name `TimeEntry` explicitly. Their behaviour is unchanged: they reload only when the mark was written, and they remove the row only when the delete succeeded. `ExpenseWindow::mark` builds the `entrymarking::Mark` from the command id and reloads only on success. `deleteSelected` hands `selected()` straight to `deleteRecord<ExpenseEntry>`, which already returns false for record id 0 before asking anything. The window still removes the list row and refreshes the totals only when the delete returns true. Whether `expenseactions` keeps any other users after this still needs a look.

For tests, the existing time-entry tests only need the explicit type argument, including the direct `toggleStored<TimeEntry>` call after the batch test. New cases should run `markRecord<ExpenseEntry>` through billed and paid and check the status, the paid date and the `modified` stamp. They should also cover `deleteRecord<ExpenseEntry>` with a No answer, where the expense survives and the warning question defaults to No, and with a Yes answer, where it is gone. Finally, a refused write should make the helper return false and show the error message.